In pool mode, a share that also meets the network target is a block, and today it leaves no lasting record. It is counted like any other share and then forgotten. Operators need the found-blocks log to say whether the pool accepted such a block, rejected it and why, or never sent it because its job had gone stale.

Today `StratumClient::submit` only bumps `stats_.stale_dropped` when a share's job is gone, and `flush_shares_locked` does the same while draining the queue. `handle_reply` counts accepted or rejected shares and prints the pool's reason. Nothing in that chain knows a share is a block. So I'll have `ShareSubmit` carry an optional `PoolBlock`, and give `PoolSettings` a `block_outcome` callback taking the block, a status ("pool-accepted", "pool-rejected" or "pool-stale") and a reason. The header therefore needs `node/journal.h`.

I'm using a callback rather than giving the client a `Journal` so that it stays free of file I/O. The miner fills the callback with `journal.record_pool`, which means the journal has to be built before the client. Both stale paths go through one helper, `drop_stale_locked`, so they can't drift apart. The reject reason is computed once and used for both the print and the callback. Tests should pin down each outcome: accepted, rejected with its reason, stale at submit, and stale at flush after a reconnect. That last case is why the scripted pool now serves several connections.